When a fuzz target finds that the starting state does not come back after an input, the failure only says "the starting state does not come back" and gives no clue where the bytes differ. It should show where the saved state first departs from the starting state, and what surrounds that spot in each, so that a finding can be diagnosed from its report.

In FormatHost::backToStart the host saves its state and checks it against startState with a bare check, so any mismatch gives one fixed sentence. A case like the repeated-attribute finding, where a tree keeps both copies of an attribute and writes out only the last, has to be chased by hand. I want the report to point at the first byte that differs. std::mismatch over both vectors gives that position, and the four-range form handles the case where one state is a prefix of the other. Around that offset I print a window of up to 200 bytes on each side, from both saved and startState, through juce::String::fromUTF8. That needs <algorithm>.

The window has edge cases. The start clamps at zero when the offset is under 200. The end clamps to each vector's own size, because the two can differ in length and the offset can equal the shorter one's size. Under those bounds the length passed to fromUTF8 is never negative.

I am not changing what counts as a failure. The equality test is the same as before, and fail replaces check only on the unequal path.